The settings-file class still carries its old Delphi-style shape. It is a global TIniFile with capitalised methods such as ReadString, WriteBool and BeginUpdate, plus a free SettingsFilePath function. Meanwhile the rest of the core code is moving into a `core` namespace with camelCase names, for example the integer parser it already calls. The settings class should follow the same convention, so that callers read consistently and the core helpers sit in one namespace. Behaviour must not change: the same keys, defaults, file location and write semantics. Every caller, including the auto-thumbs dialog, has to be updated to match.

Today the auto-thumbs dialog takes a TIniFile by reference in three places: RunDialog, PrepareDialog and WriteIntervalSettings. The file-local helper SavedValue takes it by const reference. They read the Setup section through ReadString, ReadInteger and ReadBool, and write back through WriteString and WriteBool. The class itself is a global type with Pascal-cased methods. Its own integer reading calls what becomes core::tryStrToInt, so the core utilities are already heading toward a `core` namespace with lower-camel names, and the settings class is the odd one out.

The need is purely one of naming and placement. I want the class to become core::IniFile with readString, readInteger, readBool, writeString, writeInteger, writeBool, beginUpdate and endUpdate. SettingsFilePath becomes core::settingsFilePath. I could leave a type alias or forwarding wrappers for the old names so callers compile untouched. That would leave two spellings alive indefinitely and defeat the point, so I rename outright and fix every caller in the same step. In this dialog that means the four signatures and every call site. The keys kAutoThumbBy, kAutoThumbByValue and kSmartFrames, the defaults (10 thumbs, 500 milliseconds, smart frames off, "Milliseconds" as the saved mode) and the logic stay exactly as they are.

A few behaviours have to survive the rename untouched. SavedValue still falls back when the stored value is below 1. PrepareDialog still compares the saved mode string exactly, so any other spelling means thumb count. RunDialog still writes SmartFrames only when it differs from what the file holds. WriteIntervalSettings still writes nothing when the chosen box does not hold an integer, and otherwise writes the mode and then the value as two separate writes. Each write outside beginUpdate and endUpdate is its own read-modify-rename cycle, and I am not changing that here. Inside the class, the recursive call in writeString and the bracket calls to beginUpdate and endUpdate must use the new names, or they would no longer compile.

Beyond this dialog, the main form builds the file from the settings path and reads many Setup keys, so it needs the same mechanical update. The header comment that mentions EndUpdate should name endUpdate. Other users of the class and of SettingsFilePath probably exist, such as tests and other dialogs. I still need to search for every occurrence so the build does not break on a stale name.

Tests should pin down that nothing observable moved. Reading an absent key returns the default. A stored value below 1 falls back in the dialog. Writing a bool produces "1" or "0", and a batched update still writes in one go. Existing tests of the old class carry over with only the names changed, and any difference in their results would signal an accidental behaviour change.